Parsing a str walks the whole line unit by unit, sometimes twice: once to check whether a 2- or 4-byte string holds a lone surrogate, which must be refused with the interpreter's own UnicodeEncodeError, and again to work out the widest character each result string needs. On long lines these whole-line passes cost more than they should, and the logic lives only in this binding file, so other parts of the parser cannot reuse it. Both checks should run at vector speed where the platform allows, give exactly the same answers as today, and be shared with the rest of the parser.

Right now this file carries two private helpers. `widen` ORs units into a running `widest` in blocks of 16 and stops once the value reaches the unit's own ceiling (0x80, 0x100 or 0x10000 by unit size), because nothing wider can follow. `holds_surrogate` runs a plain loop over the whole line, ORing a flag for each unit whose value minus 0xd800, cast back to the unit type, is below 0x800. The builder's `add` and `maxchar`, plus `str_from_units`, feed `widen` into `maxchar_of`, and `parse_str` calls `holds_surrogate` for the 2- and 4-byte kinds before it parses.

Both of these are whole-run reductions, and the scalar form relies on the compiler to vectorise it. The search layer already has per-instruction-set files for the markup scans, so the better place for these reductions is next to them: an OR of a run's bytes and a surrogate test written with SSE2 or NEON, behind a small header in parser/ that exposes `marquill::or_of_units` and `marquill::holds_surrogate`. That way other parts of the parser can reach them, and this file stops owning low-level loops.

I am changing the shape of the call on purpose. `widen` took the accumulator in and could exit early. The new helper just returns the OR of a run, and the caller ORs in `widest_` itself. That is simpler, and since a vector OR over the whole run is cheap, losing the early stop probably costs little. I'm not keeping a templated early-exit variant in this file, because then there would be two implementations of the same reduction to keep in step. `maxchar_of` and the `ascii_` shortcut stay as they are.

The vector kernels have sharp edges. The NEON `or_of_bytes` first reads the last 16 bytes, overlapping the earlier blocks, so it needs at least 16 bytes. The surrogate kernels likewise load the last 8 UCS2 or last 4 UCS4 units up front. The shared header therefore has to handle shorter runs, including empty ones where `span.l == from_` or `n_ == from_`, with a scalar path; I still need to check that it does, and that an empty run ORs to zero. For UCS4 the test masks with 0xfffff800 and compares to 0xd800, so 0x1d800 and above are not taken for surrogates. That matches the old unsigned 32-bit subtraction. For UCS2, masking with 0xf800 catches exactly 0xd800 to 0xdfff. On the byte view, ORing a UCS2 or UCS4 run bytewise yields a word whose bits must still be folded down to the unit's range correctly, and that folding also belongs in the header.

Elsewhere, the search header needs to re-export the SSE2 or NEON versions, and the bytewise fallback needs equivalent scalar ones. The comment above `refuse_surrogates` absorbs the explanation that used to sit on the removed helper.

Tests should pin down identical results to the old behaviour. For `maxchar`, use strings whose single widest character sits first, last, or exactly on a 16-byte boundary, at lengths 0, 1, 15, 16 and 17 and longer, across all three kinds, and with tags cutting the line so `add` ORs several fragments. For surrogates, put a lone 0xd800 or 0xdfff at the first and last unit of lines shorter and longer than one vector, and check that 0xd7ff, 0xe000 and, in UCS4, 0x1d800 parse normally.